When neither a configuration file nor an image is given, the device simulator starts from an image of zeros, which no real unit ships with. It should start from the model's default configuration kept in a DefaultConfig folder beside the program, and fall back to zeros when that is unavailable. Users who want the zero image should still be able to ask for it with --blank.

Today parseOptions accepts --config and --image and rejects the pair with "give either --config or --image, not both". With neither option, the device state builds a zero image and sets valid checksums. I want that default to become the model's default .ncfg from DefaultConfig beside the executable. So that the old behaviour stays reachable, I add a --blank switch, stored as Options::blank. A third switch means pairwise checks would multiply. Instead I sum the three conditions as ints and reject any total above one, with the message "give only one of --config, --image and --blank". The help text has to say what --blank replaces.

On the state side, loading the default runs only when blank is unset. If the model has no default file name, or the file is missing or fails to decode with the keys, it falls through to zeros, logging in the decode case. The existing blank-device read test now has to pass --blank and compare the whole image against zeros with the inner checksum set, not just its size. The refusal test should add an --image plus --blank case.